Short Ogg Vorbis files often report a playing time that is too short, and very short files can report no time at all. The reported duration should match the audio's real length, whatever the stream holds, silence or a tone, at any sample rate. Users see this duration and rely on it.

Today FindLastGranule steps back from the end of the file one window at a time. In each window it takes the first "OggS" it finds, scanning from the front, and returns that page's granule. A short stream usually ends with a short last page, and that page can share a window with the page before it. The front-to-back scan then picks the earlier page, so the playing time is cut short. There is a second problem. When the computed window start falls before the file begins, the function returns 0 at once, so a file shorter than the window gets no duration. A third gap: a page on which no packet ends carries a granule of -1, and it would be read as a real position.

I will scan each window from its end backwards, so the page header nearest the end wins. I will clamp the start to 0 and read only what is there, using ReadUpTo, and give up only if fewer than 14 bytes come back. I will also require a zero version byte after the capture pattern and skip granules of all ones. Once the window at the start of the file has been searched, there is nothing further back to try.

The test generates vorbis files of 2 and 5 seconds with ffmpeg, from both a silent stereo 44100 Hz source and a 22050 Hz sine. It checks that DurationInSeconds equals the requested length.